The window and model classes name their command methods in PascalCase (Add, AddBalance, Remove, Clear, Calculate, AddToDataFile, SaveToTextFile, Print, ClearEntries, BatchJob, LoadSettings and similar). The rest of the code uses lowerCamelCase, as do Qt and our own helpers such as refresh, applyFocusRequest and buildMenus. The mix makes the API look inconsistent and makes callers guess at the casing. I want the alloy and coupon windows, their models and the helpers they call to follow one lowerCamelCase convention for these commands. Behaviour must not change: every button, menu action, shortcut and the Enter key should do exactly what it does today.

Right now AlloyWindow wires its buttons and menu actions to member functions named Add, AddBalance, Remove, Clear, Calculate, AddToDataFile, SaveToTextFile and Print. Those forward to AlloyComposition methods with the same style of name, such as Add, AddBalance, Remove, ClearEntries and Calculate. The window's own helpers are already lowerCamelCase: refresh, applyFocusRequest, runLoadStep, fileError, buildMenus. So one class holds two conventions. CouponWindow has the same split with Calculate, Clear, Print, BatchJob and the rest, and its worksheet has LoadSettings and a ShapeCode member. Nothing is broken. The cost is readability and the constant casing guesswork at call sites.

The fix is a pure rename across the command surface. In AlloyWindow that means the eight command declarations in the header, their definitions, and every reference to them. References include the connect calls for addButton, balanceButton, removeButton, clearButton and calculateButton, and the addMenuAction calls for the data file, save and print actions. The eventFilter path, which calls Add directly when Return or Enter is pressed and addButton is enabled, needs updating too. Each window command calls a model method, so AlloyComposition has to be renamed in the same step: add, addBalance, remove, clearEntries, calculate. Its internal helpers follow as well: initGrid, initParameters, and the commaToPoint and ElementTable::elementCount names it relies on. Otherwise the window code will not compile against the model.

I'm doing the rename in one sweep rather than adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings alive, and the point is to end up with a single convention. Because every reference is a pointer-to-member in a connect or addMenuAction call, or a direct call, the compiler catches any site I miss. That makes a sweep low-risk. Since connect uses member pointers, there is no string-based slot lookup that could silently break at runtime.

One wrinkle is the focus request. The model sets m_focus to Focus::calculate after the last entry fills the composition, and applyFocusRequest switches on it to focus calculateButton. The enumerator in the enum definition, the case label in the window and the assignment in the model all have to agree, so the window's case label changes with the model. The other enumerators keep their current spelling, which is worth a second look later. The new names clear, print and remove are generic, so I still need to check that they don't collide with or hide members of QMainWindow or QWidget. I expect no clash, but I'd rather confirm it.

CouponWindow gets the same treatment: calculate, clear, print, addToDataFile, batchJob and saveToTextFile in its header and connects, plus loadSettings and shapeCode on the worksheet side. SettingsFile is a constant, not a command, so it stays as it is. Any tests or other callers that invoke these methods by name also need updating. That probably includes test code that drives window->Add() or composition.Calculate(), and I'll search the project for remaining PascalCase uses.

Tests should confirm that behaviour is unchanged. Clicking each button and triggering each menu action should reach the same model operation. Pressing Enter in the watched fields should still add an entry only while addButton is enabled. After the composition reaches its total, focus should land on calculateButton. Clearing after load should still reset the grid and re-enable entry. Existing tests, once renamed, should pass without any change to their expectations.